Composing a product image from a template with many photo layers is slow. Today each layer's picture is decoded only when that layer is drawn, one after another on the template's rendering queue, so the other processor cores sit idle. I want the photo and graphic layers of a template decoded in parallel while the result stays pixel-identical, the z order is kept, and memory use stays bounded no matter how many layers a template has.

Right now createProductImage draws the template itself when it has no layers. Otherwise it walks the layers in order and calls drawLayer on each, and drawLayer prepares the picture and draws it. Decoding happens lazily inside draw, so each layer's decode is serialised with everything else. I will split drawLayer into preparedPicture, which sets the scale, crop, turn and drawing settings and returns the picture or nothing, and a drawing loop. For image and graphic layers, decodingAhead starts decodeForDrawing on the user-initiated global queue under a DispatchGroup. Drawing still happens on the calling queue, in z order, after waiting on each layer's group. Container layers are not decoded ahead and draw as before.

Decoding everything up front would let memory grow with the layer count. So I keep a window of at most QThread::idealThreadCount() pictures in flight, clamped to at least one, and refill it as the front one is drawn. The waits end because decoding itself never waits. Null layers are skipped. A layer that shows nothing has no picture and is not drawn. The header needs a forward declaration of platform::DispatchGroup and the new DecodingPicture struct. The image tests should pin down that a picture decoded on another thread draws the same as one decoded while drawing, both whole and reduced, and that a crop changed after the early decode is still honoured.